Resetting the document numbers works differently depending on where the shop keeps its data. On a local file, the number typed is what the next document gets. On a server, the next document comes out one higher. Someone who sets the next sales invoice to 5000 should get 5000 on every engine. Numbers already used must still never be given again, and a number the form cannot accept must still be refused.

Today the recomputation test encodes the split. After reseeding, it expects each new Sales_Main, Purchase_Main_Return and Sales_Main_Return document to carry the reseeded value plus one when server() is true, and the value itself on a file. So on a server the reseed value is treated as the last number used. On a file it is treated as the next number. That is probably because the server's counter is set as "last value" while the file's counter is stored as "next". A user typing a number cannot know which engine they are on, so one rule has to win. The test's name already states the file's rule, that the typed number is the next one, and the typed number is what the user means. So the server path should match it, rather than the file moving to "last used".

The hard edge is the lowest value. I reseed the sales returns to 1 instead of 70, with no return saved yet, and expect the first return to be 1. A server counter stored as "last used" cannot even express "next is 1", so this pins the fix where the old behaviour would have gone wrong.

The purchases are reseeded to 1 after two purchases already exist, and the next purchase must still be 3. So "next" never reuses a number. The reseed of {1, 0, 1, 1} must still throw Refusal. I rename the test to state the single rule, and I drop the server-dependent offset so that every engine is held to the same exact numbers.